The scan rewrites the Debug/LastScannedFolder setting for every message it scans. The folder's name rarely changes from one message to the next, so this is wasted work. The folder should be written only when it changes. Separately, the scan profile lumps the throttle's waits in with the other after-message work. It should report the throttle's share on its own so time spent in settings and throttling can be told apart.

Right now ScanFile calls theApp.m_Settings.SetString for LastScannedFolder and LastScannedMessage on every file, and it charges both writes to SettingsNs. The message path really does change each time. The folder name stays the same for a whole listing, so that write repeats a value the store already holds. I'll keep the last name written in a new member, m_strLastFolderWritten, next to m_nLastPercent. I'll write the folder only when index is 0 or when the name differs from that member. Forcing the write at index 0 covers a new folder that happens to share the previous folder's name, and it also covers the first folder of a scan.

For the profile, Throttle's pump and sleep currently disappear into AfterNs. I'll add ThrottleNs to STR_SCAN_PROFILE, commented as a part of AfterNs, and time it around PumpAllEvents and Sleep only when the CPU threshold is exceeded. Tests should confirm the last folder still ends up in the settings after a scan over several folders. The prvx-scan --profile output probably needs to print the new counter, and that still needs checking.